When the service manager can't be reached, `/install` and `/uninstall` fail with an explanation that ends in "Velmorad /install needs systemd" (or `/uninstall`). That is true but incomplete when the caller is not root. They fix the systemd side, run the command again, and only then learn that root is needed too. When the caller is not root and the system bus can't be reached, the explanation should say the command needs systemd and root. The underlying connection error and the non-zero exit should stay as they are.

Today the control path has two separate hints. When connecting to the system bus fails, the message is "Couldn't open service manager: cannot connect to the system bus at …: No such file or directory; Velmorad /install needs systemd". When the bus is reached but the units' folder isn't writable, the message is "Couldn't create service: cannot write <unit>: Permission denied; Velmorad /install needs root". The uninstall side works the same way with "Service could not be deleted: cannot remove …". An ordinary user without a reachable bus hits the first failure and sees only the systemd hint. Nothing tells them that root is the next obstacle.

The cause is that the systemd hint is probably built without looking at the effective user. The fix I want is a conditional suffix: when geteuid() is not 0, the bus failure ends in "needs systemd and root". When it is 0, the text stays "needs systemd". I'll find where the open-service-manager failure composes its hint and add the check there. I also need to confirm that the install and uninstall paths share that composition, or both need the same treatment. I'm not moving the privilege check earlier or refusing non-root callers up front. The existing cases still expect the real write or remove error with "Permission denied", so the command must keep attempting the operation and report what actually went wrong. I'm also keeping the connection error and the bus address in the message, since they explain the systemd half.

The existing no-bus test runs as whoever runs the suite, which may or may not be root. Its expectations therefore can't be a fixed string. I'll compute the suffix from geteuid() in the test: empty for root, " and root" otherwise. The test still has to show that the unit file is untouched by `/uninstall` and not created by `/install`.

The ordinary-user test needs the bus-less cases added. Its child process forks, redirects stderr to a console file, and drops to uid and gid 65534 when the suite runs as root. I'll let the child optionally point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket before dropping privileges. Setting it inside the child keeps the parent's environment clean for the install and uninstall steps that prepare state. Rather than repeat the sequence four times, I'll make it table-driven. Each case lists the option, whether the unit is installed beforehand, whether the bus is reached, and the expected text after "Velmorad: ". A SCOPED_TRACE per case makes failures readable.

Each iteration has to set its own starting state. It reopens the units' folder (0755), runs `/install` or `/uninstall` as the test's own user against the mock to reach the wanted state, then makes the folder read-only again (0555) before running as the ordinary user. The test relies on `/uninstall` succeeding when nothing is installed. The loop asserts that explicitly, so if it doesn't hold I'll see it at once. After every case, whether the unit exists must equal its state before the case. Both the permission failure and the unreachable bus must leave the unit alone. The folder goes back to 0755 at the end.

The tests should pin four things. With the bus reached, the root-only hints keep their wording. With no bus, an ordinary user gets "needs systemd and root" for both commands. Every case exits with kExitControlFailed. A root caller with no bus still gets the plain "needs systemd".